The benchmark's "store" case is meant to be the anchor that the ResultListView fill is measured against. Today it runs in a bare console-style process, while the fill runs in a widget application with a list shown offscreen. The store-to-fill ratio therefore mixes in the cost of the GUI process itself. The anchor should run in the same kind of process as the fill, so that the ratio shows only what the fill adds.

In runChild, the "library" and "store" kinds both create a plain QCoreApplication. Every other kind goes down the widget branch, which probably sets an offscreen QT_QPA_PLATFORM when none is set and makes a full application. That means runStore reads the rows into pages of memory without any GUI event loop, platform plugin or shown window. The fill case has all of these. When the two are compared, the difference includes process setup and widget overhead as well as the fill, which misstates the ratio the header comment describes.

I will drop "store" from the QCoreApplication condition so it gets the same application as the fill. Before runStore, I will create a list with makeList and hold it in a unique_ptr for the length of that branch, so a ResultListView is shown but stays empty. I am not filling it, because that would turn the anchor into the fill. I am also leaving "library" alone, because it measures KLVQuery on its own and should stay minimal. makeList probably shows the widget; I still need to check that it does, and that creating it has no side effects tied to the server. The header comment also has to explain the new surroundings of the anchor. A run should confirm that store still reports the same row count, and that its timing now starts from the same baseline as the fill.